The simulation spreads only the diffusion's passes over two cores, so the normalisation step still runs on a single core and limits speed on two-CPU machines. Normalisation should be split across the same workers too, and the run must stay identical whatever the worker count.

Right now the Simulation holds a RowSplitter that is documented as splitting only the diffusion's passes. SetWorkerCount forwards to splitter.SetWorkerCount and promises 1 or 2 workers, defaulting to 2 when two CPUs are available, with every count giving the same run. Normalisation probably walks the grid row by row as well, so it can take the same row partition. Reusing the existing splitter is better than adding a second worker pool: it keeps one worker-count setting and needs no further synchronisation setup.

The normalisation code elsewhere has to route its row loop through the splitter. Here I only update the comments so they describe "the split passes" rather than just the diffusion. The hard case is any reduction inside normalisation, such as a sum or a maximum. If each half adds up on its own and the results are combined, floating-point order may change the result, so I still need to check how normalisation combines per-row values. A test should run the same seed with one worker and with two and assert bit-identical state after normalisation.